The command-line tool's subcommand list has no entries for the karaoke screen or for the new broadcast visualiser, so neither can be exercised from the tool. Both groups of commands should be reachable alongside the existing audio, lyrics, CDG, screen and video commands.

Today main.cpp dispatches subcommands by walking a fixed array of spans, kTables, one per subcommand file's table. The shared header's comment says each file defines one table and registers it in that list. A table that is not listed is never reached. The karaoke screen commands and the visualiser commands are being added as their own files, so they need two more rows here. Their tables and counts are declared extern in the shared header, in the same pattern as the others.

I put the karaoke screen table next to the CDG entry and before the general screen table, and the visual table last. I need to check that no two tables use the same subcommand name, because the lookup order probably decides which one wins. The help printer probably walks the same list, so the new commands should show up there too. A quick test should check that each new subcommand resolves and that help lists it.